The public members of the module state and the player handle follow two naming styles. Some are PascalCase, such as StopRequest, PauseRequest, Reader, Mode and State. Others are lowerCamelCase, such as current, stage, writer, errors, session, stream, output, input and canSetPosition, and the input settings fields follow the same lowerCamelCase style. Readers cannot tell from a name whether it follows the project's convention. All public members should use PascalCase. Private members keep their trailing underscore, and nothing the player does should change.

Right now the player handle reaches the shared state through State.current and State.writer, and sets its own stage member in BeginRun and EndRunFromReader. Other members in the same code are already PascalCase: StopRequest, Reader and Mode. The decode thread, the MPEG module and the decoder module use the same lowerCamelCase names for the session, stream, errors, pcm, decoder, Com object, start and end frames, thread priority and the input record fields. The cause is only that the convention was applied halfway. I rename every public member to PascalCase. Private members such as runLock_, runActive_ and texts_ keep their trailing-underscore form, which marks them as private. I am not adding accessors or any other layer, because this is a pure rename.

One case needs care. The handle has a nested enumeration named Stage, and its member becomes Stage as well. A data member may share a name with a type in the same class, and that type name is then hidden in ordinary lookup. Because a name before :: is looked up only among types and namespaces, Stage::Decoding still finds the enumeration, and so does PlayerHandle::Stage::Ending from the decode thread. The declaration of the member itself, and any other place that names the type after the member exists, probably has to say enum Stage or qualify the name. I need to check that in the header.

Every file that touches these members has to change in the same pass. That covers the module, the decode thread, the decoder module's constructor and its ResetSharedRecord, and the input callback setters. A project-wide search for the old names should come back empty. Behaviour stays the same, so the existing tests should pass unchanged. What they must confirm is a clean build and that stop, end-of-run and deinitialisation still clear Current and release COM as before.